The fault tests never cover a rejected input while standard error is a closed pipe. If the tool cannot even report "not a ppm file", it should still fail with status 1 and leave the expected file state, not die on the write error or behave differently.

The ScratchFileSituations table checks rejected input only with a normal standard error: the "endless input that is no image" case expects exit 1, the message "File /dev/urandom is not a ppm file.\n", and an empty scratch file ppmdumppppp. The harness already has a closedErr option, but no not-an-image case uses it. I want a case where the diagnostic goes to a closed pipe, because a failed write there, or a signal from it, could change the exit status or skip the scratch-file handling. It needs a second look whether the tool handles a broken pipe on standard error as an error or ignores it.

I build a small input of my own, "P6 1 1 255 0 0 0", as file in, not /dev/urandom. That keeps the case short and the same on every run. The row expects exit 1, empty output, both in and ppmdumppppp empty afterwards, and the same "File in is not a ppm file.\n" text the other rows expect. I add the row beside the urandom case so the two rejection paths sit next to each other.